The generated image map code always points the img source at a "file:///" address for the picture. That works on the author's own machine but breaks as soon as the page is put on a web server. We need a way to get the code with the picture's address relative to the folder the page will live in. Parts should be separated by "/", each part should be URL-safe with blanks as "%20", and the result should be escaped for the attribute. Anything the user typed by hand into the img tag must be left alone.

Right now img_zeile_ermitteln builds the source inline: it runs imageSource(imagePath) through appendValue with References::Escape and puts the result into the img line. That is the only form of source the generator writes, a "file:///" address. I'm pulling that step out into imageSourceValue. img_zeile_ermitteln keeps exactly the same output, and other code can then rebuild the exact string the generator wrote. That string is what I need in order to find and replace it.

For the relative form I'm not adding a second generator. I'll post-process finished code instead: withImageSource looks for `<img src="` followed by the generated value and a quote, and swaps in the new value. Only the text the generator produced matches, so a user-edited tag such as one with a double space before src stays as it is. relativeImageSourceValue handles three cases. A drive path keeps its "file:///" address, because it can't sensibly be made relative on this system. An absolute path with a page folder goes through QDir::relativeFilePath. Anything else is taken as already relative. After that, urlSafe is applied, backslashes become "/", blanks become "%20", and the result is attribute-escaped. I still need to check that urlSafe leaves "&" and "%" the way the expected outputs need them, because the escaping step then turns "&" into "&amp;". An empty path should give an empty source.

Tests should cover these cases: a picture beside the page, pictures below and above the page folder (the "../" case), blanks in every part, URL characters like "#", "?", "&" and "%", an already relative backslash path, a drive path, and an empty path. They should also check that withImageSource replaces only the generated source and leaves a typed one untouched. Tests with Unix paths are skipped where the separator isn't "/". The header needs declarations and comments for the new functions.